The puzzle clock sits over the top right corner of the board area, where it can crowd the board. It also has no place in the button bar, even though the grade note already follows the buttons there. I want the clock in the bar after the buttons, beside the grade. Once a puzzle is solved, it should show "Solved in" above the time.

Separately, the game keeps no record of play. I want a Statistics window, opened from the game menu or with F6. Per size and difficulty, it should show puzzles played and solved, best and average time, and how many were solved with hints. The records must survive restarts.

Today FlClock is a child of FpBoard. PlaceClock sizes it to its text and moves it to the board's top right corner. ShowClock writes "m:ss", or "Solved in m:ss" on one line. The grade label lays itself out through PlaceAfterRow, which moves the row of buttons back when the label needs room and hides the label when even that is not enough. That logic only knows about one note.

With the clock in the bar there are two notes after the row. I'd rather not teach TGradeLabel about the clock. I will give the window a PlaceNotes that uses a shared bar layout helper to work out where the row starts and where each note goes. TGradeLabel then shrinks to PlaceAt, which takes an optional point, with nullopt meaning no room. FixedSize and Showing become public so the window can measure it. The clock needs a fixed size too, or the buttons would shift as the seconds tick or when "Solved in" appears. ClockSize reserves the wider of "Solved in" and "000:00", two lines high. The label is centred, and the solved text breaks onto a second line. On first run the window width should take in both notes, but never exceed the screen width. PlaceClock goes away.

For the records, a TRecords owned by the window counts a puzzle as played on its first move and as solved when it is celebrated. Each counts once per puzzle, so the "already counted" state has to persist with each slot's hints and progress in app.ini. Otherwise reloading a half-played slot after a restart would count it again. LoadRecords runs beside LoadClocks in LoadOrCreateSlots. Saving has to happen wherever the clocks are saved. A solve with hints must still be counted, and tallied separately. The aStatistics action gets F6 and an entry in the game menu beside Settings. ApplyTexts and the text table need the new strings, and the texts test lists them.

Tests should check several things:
- aStatistics is found by name with F6.
- lClock lives in the button bar and keeps the same size whether it shows a bare time or the solved text.
- Both notes hide where the bar is too short.
- A puzzle played, left, reloaded and then solved adds exactly one to played and one to solved.